Importing a DXF drawing with many text styles and many texts or notes that name them takes time that grows with the square of the drawing's size. Style lookups should grow only with the drawing. Each entity must still get the first style of its name, whatever the letter case.

Today Drawing::FindStyle upper-cases the wanted name and then walks the whole styles vector. It upper-cases every style's name as it goes and returns the first match. Every text or note pays for the table up to its style, plus a fresh string copy per entry it passes, so n styles and n entities that name the last style cost n squared. I will keep an upper-cased name to index map, styleByName, on the Drawing and fill it in Parser::ReadStyle just before the push_back, using styles.size() as the index. I store an index rather than a pointer because the vector can reallocate while it grows.

emplace keeps the first entry, so a later style whose name differs only in case does not replace it, which is the same result the old scan gave. The map's declaration still has to be added to Drawing. I also need to check whether anything else adds to or edits styles, because that would leave the map out of step. A test should use many styles, end the table with a second entry of the last name in other cases, and check that every text takes the first one. It should also count allocations so that it fails if the lookup becomes quadratic again. Line types in the converter get the same treatment.